The command-line tool reports "a value, or a reason why not" in three different ways. Option parsing returns an optional plus a usage-error string. Reading the design inputs returns an optional plus a refusal string. Planning a sweep returns a plan whose row count of zero means "refused", with the reason stored inside the plan. Every caller and test has to know which convention applies where. I want one consistent way for these steps to hand back either their result or a message, so that callers check success and read the message the same way everywhere.

Today ParseOptions gives back a ParsedOptions, which callers test through its options member and explain through usage_error. ReadInputs gives back a ReadInputsResult with inputs and refusal. PlanSweep gives back a plain SweepPlan. When it refuses, SweepPlan::Refused builds a plan with zero rows and a stored refusal string, and callers detect failure with rows() == 0. The run command in the other file mirrors all three shapes. The sweep case is the weakest: a plan is a real object even when it is an error, and "zero rows" stands in for failure.

The cause is simply that each step has its own result shape. The code already suggests a shape that covers all three: an optional value next to a message. So I will use a single generic wrapper for it. It converts to bool for success, gives the value through * and ->, and offers message() for the text. ParseOptions, ReadInputs and both PlanSweep overloads return it. SweepPlan::Refused goes away, and failures are built with a Failure constructor on the wrapper. I prefer this to keeping three hand-written structs and renaming their fields to match, because a generic type lets a caller's check and message read identically whatever the step. I leave RunDesign and DesignRun alone. Their refusal is a structured value that goes through RefusalText, not a plain string, so they do not fit the same mould cleanly.

Edge cases matter mostly in the sweep. A refused plan must no longer be reachable as a SweepPlan at all, so RunSweepCommand checks !plan before anything else and passes *plan to RunSweep. The boundary stays as it is: a range that yields exactly kMaxSweepRows rows succeeds, and one more row fails. The existing refusal inputs keep producing non-empty messages. These are a zero or negative step, a downward range, the oversized and overflowing ranges, a tiny step, and an infinite end. The message texts themselves stay unchanged.

Beyond the sweep code, Run in the command file switches to the new returns for parsing and input reading. The option parser is being reworked in the same area, and its return type has to follow. Any other callers of these three functions probably need the same small update, which I still need to check.

In the tests, the full-option parse asserts success and prints message() if it fails. The refusal cases expect a false result with a non-empty message. The Values helper takes the wrapped plan and yields nothing when the plan failed, so a refusal cannot index into a missing value. The largest-range case asserts success before reading rows() and Value. The refusal table expects a false result and a non-empty message rather than zero rows.